The relay that writes each destination's traffic reaches straight into the muxer's private state. It touches the emergency queue, the held counter, the recycle helpers, the output channels, the ditto channel, the logging helper and the scheduling check. Its held-unit bookkeeping is manual: a scope guard in some places and bare increments and decrements in others, so an early return or a missed path can leave the count wrong. Tests also need a friend peer to read that state. The relay should depend only on the queue and logging parts it uses, with release of held units tied to ownership.

Today the relay keeps a reference to the whole IngestMuxer and uses its internals directly. In nextConnection and tick it calls `m_.eq_.clear`, it logs through `m_.logDest` with a `Target` built only to carry the destination, and it requeues with `m_.recycleEntry`, `m_.recycleEntryBatch` and `m_.recycleConnection`. It pulls from `*m_.eChanOut_`, `*m_.bChanOut_` and `m_.dittoChan_`, and it yields when `m_.shouldSched()` says so. The held count is an atomic on the muxer. `writeEntry` and `writeBatch` each release one unit through a local `heldRelease` guard. `writeRun` has a guard for the whole run on the batch path, but on the fallback path it decrements by hand for each requeued entry. `tick` does a raw `fetch_add(1)` before closing and requeuing a lost connection and a `fetch_sub(1)` after it.

The muxer is being split into parts: a queue set that owns the queues, the emergency queue and the held count, and a destination logger. So the relay should hold references to those two and nothing more of the muxer's private state. I bind `q_` and `log_` in the constructor from `*m.queues_` and `*m.destLog_`. I keep `m_` for the context and the timers, which are still read from the muxer. Logging takes the destination directly, with the key/values as a braced list, so the throwaway `Target` goes away.

For counting, I want the unit to travel with the work instead of being released by a guard the callee builds itself. So `writeEntry` and `writeBatch` take a `QueueSet::Held` by value, and it releases when they return. The callers in drainQueued and waitAndHandle pass `q_.Adopt(1)` for the unit that already left the queue. That makes the signature say who owns the release, and a caller cannot forget it. I considered keeping the RAII guard and only pointing it at the queue set's counter. But then the fallback path of `writeRun` would still need manual decrements, and the lost-connection path in `tick` would still use a bare add and subtract that leak if anything in between unwinds.

`writeRun` needs the most care. It adopts `run.size()` up front. On the fallback path it splits one unit off for every entry before the `alive` check. A requeued entry then releases its unit at the end of its loop iteration, and a written one hands its unit to `writeEntry`. Every element is visited, so nothing is left over. On the batch path the whole token releases on return, after the requeue of `run.begin() + n` onward. That keeps the rule that units are released only once their entries have been written or are back in a queue. In `tick`, a scoped `q_.Hold()` covers the close and `RequeueBatch(ejectOutstandingEntries())`. That keeps the count above zero while the connection's unconfirmed entries are in flight back to the queue, so a concurrent sync cannot see the relay as idle. I also read the close timeout from `m_.timers_.CloseTimeout` rather than the separate `closeTimeout` atomic. That is probably harmless, but it still needs a look.

Other parts change with this. The relay header gains the `q_` and `log_` members and the new write signatures, and its counting comment moves from the muxer's held count to the held token. The muxer has to build and expose these parts, and `MuxerTestPeer` goes away. Tests instead record the built parts through a construction hook and read `queues->HeldCount()`.

Tests should pin down that the held count returns to zero after mixed single and batch writes. It should also return to zero after a run containing an untranslatable tag, when entries are requeued partway through, and after a sync failure that ejects unconfirmed entries. Entries must still arrive exactly once with their names and source filled in.